When the program starts before the network is up, the login it sends to the sniping service at start-up is refused, and it is never sent again. The next snipe then goes out with no session, so the user isn't logged in and the snipe fails or is lost. What's wanted: a login that never reached the service is sent again before the next snipe or the next service page, and that request waits for the login's answer. A login the service did answer, even with an error page, must not be sent twice.

Today the main window sends the stored login once, as a POST in the service pane, when it opens. A snipe made while that login is still loading waits for its answer, and the existing end-to-end test checks that case. Nothing handles a login whose connection was refused outright. The request is dropped, and the snipe that follows carries no session cookie. The service home and FAQ commands go through loadInPane, which navigates the service pane and selects the tab without looking at the login at all.

My plan is for the poster to remember when a login failed without any answer, as opposed to one that came back with a page. It should send that login again only when the user next asks for something from the service. That covers a snipe, switching to the service tab, and the service home or FAQ commands. I'd rather not retry on a timer or on some network-up signal. A retry driven by user actions is predictable and needs no polling, and the program's own actions need the session at exactly those moments anyway. So I'll split loadInPane into loadInAuctionPane and a new showServicePage. showServicePage selects the tab, calls sendUnsentLogin, and hands the address to the poster, so the page queues behind the login the way a snipe already does. I'll also connect the tab strip's currentChanged signal so that reaching the service tab by clicking sends the unsent login too.

Edge cases: an answered error page counts as delivered and must not cause a second login. Once a retried login goes out, the flag clears, so later tab switches send nothing more. The tab signal and the showServicePage path both call sendUnsentLogin, so that call must be idempotent.

For the end-to-end test, the demo peers need to stop and then start again on the same ports with the same request log, so I'll add stop and startAgain to DemoPeers. The test starts the peers, stops them, and opens the program so the login is refused. It restarts the peers and checks that no login was logged, then snipes an item. It expects exactly one login with the stored credentials, followed by one snipe carrying the BWSESSION cookie and the snipe list page. Flipping to the auction tab and back must not add another login. In the unit tests with the fake pane, I'll cover snipe, service tab and service home, each after no answer and after an error page.